The main window class TForm1 carries everything itself: the tree model, the saved and updating state, the save menu items, selection and drag-drop, and the properties panel. That makes it hard to read and to change. Those concerns should sit behind separate parts of the window, reached through accessors. Tests such as the tree layout test have to follow the new access paths.

Today the layout test reaches the tree model straight off the window with w.model() and measures row height and indentation through Tree2->visualRect on those indices. The window is being split so the model, tree, Saved and Updating belong to a document object reached through document(). Selection and drag-drop move to items(), the save menus to projectFiles(), and the panel to properties(). Because of that, w.model() no longer fits, and this test has to ask w.document().model() for the indices of item(0) and item(1).

I keep Tree2 on the window, since the other tests still reach it directly. Only the index lookup changes path. The checks stay as they are: a row height of 22 and a child-to-root indent of 19 pixels. That way the test still pins the view's look and proves the split leaves the layout unchanged. The other suites move to the new accessors the same way.